A picture conversion currently pops up its warnings and errors as message boxes from inside the worker code: unconverted colour profiles, EXIF reader complaints, read, step and write failures, and a mat picture not read or a text cut. The caller only gets a callback naming the file being worked on. So a batch or background caller cannot collect these messages, tie each one to the file it concerns, or show them its own way. A conversion should hand back everything it wants to say, each item tagged with its file, and show nothing itself.

Today convertPictureFile reports trouble as it goes. showMetadataProblems, showExifBoxes and showImageStatus are called at each step, and failedConversion shows the status before returning it. A reportFile callback, wrapped in a local lambda called about, tells the caller which file is current just before a message could appear. openWorkingPicture shows metadata problems and EXIF warnings itself but returns a failed status unshown. Its callers then show that status: failedConversion does it in the conversion path, and the full-size render calls showImageStatus. Everything depends on a message being displayed at the moment it happens, which does not suit a caller that runs conversions off the main thread or wants one summary at the end.

I'll replace the callback with a log object passed down the conversion. The log keeps a current file, set where about was called before, and collects notices stamped with that file. The public convertPictureFile keeps its shape minus the callback. It creates the log, runs the body (moved into an anonymous-namespace convert), and puts the taken notices into a new notices field on FileConversionResult. failedConversion and jobFailure take the log and record the status into it instead of showing it. jobFailure still skips a notice for FilmFailed, as the desktop program does. prepareForFilm takes the log for its profile problem, and convertStreamed receives the log where it used to get about.

openWorkingPicture is shared with the full-size render, which has no log and collects into a plain notice list. So rather than threading a log into it, I'll have it return a small struct holding the status and the notices. An inner openPicture does the work and fills the list. The wrapper then appends the status's own boxes last, so the order stays reader messages first, then the failure. Because every caller displayed the failure anyway, folding it in here removes the duplication. The one trap is that convert must then not route a read failure through failedConversion, or the status would be logged twice. It returns ReadFailed with status.failure() directly. The returned notices carry no file, and convert stamps them with the input path before adding them to the log.

Other places follow from this. The streamed path's HeldMessages stops capturing a thread message sink. It holds notices, adds metadata problems through a typed hold, and on release stamps them with the log's current file before handing them over. failedConversion calls there need held.log(). The full-size render takes a notices list for the open, the border, the overlays and the kept EXIF, and appends the opened notices before checking the status. The exif_boxes include goes away where showExifBoxes is no longer called. The addExifBoxes, addMetadataProblems and addImageBoxes helpers probably live with the notice types, and that still needs a look. Whatever calls convertPictureFile with a reportFile argument has to stop passing it and read result.notices instead.

Edge cases I want to keep right. Write-side failures must carry the output name, so setFile(output) comes before the unsupported-format and write-protected returns and before saving. The warnings from writing kept EXIF are logged after that switch, so they are attributed to the output too. The status from a successful run (a mat picture not read, a text cut) still has to be recorded before the switch, while the file is still the input.

For tests, the streamed tests now need a NoticeLog passed to convertStreamed. Beyond that, I want a test pinning that a read failure yields exactly one notice for the failure, stamped with the input path. Another should check that a write failure's notice names the output. A FilmFailed job should return ConversionFailed with no notice, and a clean conversion should return an empty notice list.